The Preview button's tooltip should list the sheet options every run uses. Today those options come from a settings store that mixes what the person picked with values the sheets window filled in because other options implied them. So the tooltip can report implied values as if they were choices, and an implied value can stay saved after its reason has gone. Only the person's own choices should be kept. The main window should show what is actually in effect. The list should stay short: a booklet's usual two-sided edge and a fit that only follows from other options should not be spelled out.

Right now the main window's constructor reads a SheetOptions from the settings file. It takes m_booklet from bookletOn() and the fold from its fold field, then passes the whole object to showSheetOptionsOn. That function builds the Preview tooltip from options.summary(). followSheetOptions receives the same type from the sheets window's signal. The trouble is what is in that object. The sheets window built it from the text of its controls, and those controls also held values it set itself through followImpliedValues. So choices and implications were saved side by side, and the summary could not tell them apart.

The sheets window now keeps m_chosen, only what the person set, and emits that in sheetOptionsChanged. The main window has to follow suit. The constructor reads a SheetChoices with readSheetChoices, and followSheetOptions and showSheetOptionsOn take SheetChoices. m_booklet comes from the plain booklet field. The header declarations must change to match, or the signal connection will not compile. The run side already passes stored choices to sheetOptionsWords: GetSetParameter passes readSheetChoices, and the per-row optionsFor passes sheetChoicesFor(row), which starts from readSheetChoices and adds a printed job's two sides when nothing else sets them.

The summary needs both views at once. inEffect(chosen) gives what applies, and the raw choice is still needed for one item, the fit. I am writing it as a free function, sheetOptionsSummary, that takes the chosen set. I am not putting a summary method on SheetChoices, because that header is probably shared with the tool, as the tool's tests include it, and these English phrases belong to the window. Most entries read the in-effect values: booklet with its fold (quarto or octavo named), cut and stack, step and repeat, bleed, crop marks, frame, slug line, and pages turned to fit. The fit is different. It reads chosen.fit, so "actual size" or "shrink only" appears only when the person picked it, not when another option implies it.

The two-sided edge needs care. A booklet is always two-sided, so naming its edge every time is noise. The edge is listed when it is not None, unless the booklet is on and the edge equals bookletEdge(Duplex::None), the usual one. A booklet on a long-edge printer, if that differs from the default, still says so. A plain job with both sides on says its edge either way. The tooltip wording around the list, and leaving the extra line out when the list is empty, stay as they are.

A test should pin down several cases. A plain booklet lists "booklet" alone. A booklet with a non-default edge adds that edge. A chosen actual size or shrink-only fit shows, while an implied one does not. Options that are only implied never reach the settings file. Restarting should bring back the same booklet state and fold from the stored choices.